Our test helpers are scattered and disagree with each other. The shared test header has one set, and the torture tests and the state-format tests each carry private copies of the same things: saving processor state, serialising a ValueTree, reading every parameter's normalised and plain value, and comparing two rendered buffers. The copies behave differently. One buffer comparison only returns true or false. The other treats -0 and +0 as equal. I want one shared set of helpers, used by every test, in one namespace. Buffer comparison should be bit-exact and should say where the buffers first differ.

Right now the shared header lives in testing_helpers and offers render, setPlain, NoteEvent, rms and a buffersIdentical that returns a plain bool. It memcmps each whole channel at once, so a failing block-size test only says "false". The torture test file has its own identical() returning a gtest AssertionResult with a first-difference message, but it compares with !=. That makes -0 and +0 equal and a NaN never equal to itself. It also has its own normalisedValues, plainValues, stateOf and renderNote. The state-format test has serialise, savedState and a rawValues map. So there are two meanings of "identical" and several copies of the same parameter and state plumbing.

I'll keep the bit-exact meaning, because a host's saved render holds bytes, and make buffersIdentical return an AssertionResult. It still memcmps, but one float at a time, so it can stop at the first mismatch and name the channel, the sample and both values. Memcmp per sample also means two identical NaN patterns compare equal, unlike the torture copy. The callers that use EXPECT_TRUE and EXPECT_FALSE keep working unchanged, since AssertionResult converts. The header now needs gtest, cstring and array, and Params.h for numParameters and allIds.

For plainValues I'd rather not repeat the dynamic_cast-to-RangedAudioParameter-and-paramID dance. Indexing Params::allIds reads more simply. It does assume allIds is in the same order as getParameters(), so I still need to check that against how the layout is built. That assumption is what "in the order hosts list them" promises. I'm adding a saveState that returns the getStateInformation block and a serialise that returns writeToStream's bytes. That way the state-format test can keep its Bytes type as thin wrappers, and the torture test can drop stateOf. The state-format test's range check moves from the map to a loop over allIds against the returned array.

The namespace becomes test_support, and the torture harness's namespace has to move to it as well so one set of using-declarations covers both. The engine test's usings and qualified calls need renaming. Its allocation counter is moving to its own executable, per its new header comment. renderNote in the torture file is probably replaceable by the shared render, but I should confirm that the note-on timing and block slicing match before deleting it. The existing block-size-independence and dry-versus-barely-wet tests must still pass under the per-sample comparison. Their old comparison already memcmp'd whole channels, so no sign-of-zero differences could have been hiding there. A quick check that the failure message names the right channel and sample would also be worth having.